In a call where the partner's voice keeps arriving but nothing plays from the loudspeaker, nothing today shows where the audio is lost. We want the log to say, once per call, how far the voice gets. That covers the jitter buffer, the decoder, and the loudspeaker.

Right now the bridge carries pictures and a deviceFailed flag between the streaming threads and the monitor. It has nothing about audio. The monitor only learns that packets arrive, so a silent call looks healthy. I'll give the bridge four counters: milliseconds decoded, milliseconds decoded that held sound, milliseconds played, and milliseconds played that held sound. Pad probes on the decoder output and on the loudspeaker (or the test's ear) call countVoice. I'm using std::atomic<qint64> in a plain array rather than a mutex-guarded struct, because the probes run on streaming threads for every buffer and the monitor only reads occasionally. voiceReach() copies them into a plain VoiceReach struct.

The monitor needs VoiceReach as a complete type now, so it includes the bridge header instead of forward-declaring it. A test should check that silent buffers add to played time but not to played sound. It should also check that decoded and played figures stay apart.